Every view object in a report currently carries its own "selected" flag. The designer also keeps a separate shared selection record, so the two can disagree. Copying a view also copies whether it is selected. Which objects are selected is editor state, not report data. It should be held in one place, the designer session, and the model objects should stop knowing about it. The designer window tests need to follow.

Today TvlView has a public bool Selected. Code elsewhere sets and clears it per object: the selectNearest keyboard handling, the test hosts' unselectAll loops, and CopyFrom, which copies it over. Meanwhile TvlDesignerSelection holds the count and the single object, along with the rubber band and the tool. Its comment admits that each object keeps its own flag. That split means any path that forgets to walk the page's objects leaves stale flags behind. It also ties a pure editing concern to the engine model. I am moving the question "is this selected" into the session's selected set, with select, deselect, clear and contains. The field comes out of the model entirely, rather than kept and mirrored, so nothing can read a stale copy. Copying an object then no longer carries any selection state.

In this designer window test file, the checks that read text.Selected or restored->Selected become queries against form->session().selected. These cover Escape after the tool switch, selectByName, and an object restored by undo staying selected so that Ctrl+B applies to it. Other callers of Selected across the project still need to be checked so the build compiles once the field is gone.